Tests cannot currently check how much memory the frame reader asks for. When a peer announces a body length above the maximum, the reader should refuse the frame without first making a huge allocation. A test needs a way to confirm that, since a failed-allocation hook alone cannot show it.

Right now MemAlloc has a single test hook, g_fail_above. Once it is set, any request of at least that size returns nullptr, and every other request goes to calloc, with a zero size bumped to 1. With only that hook, a test can force a failure, but it cannot tell whether the oversized-header path returned kStatusNoMemory because it checked the length up front or because it tried a giant allocation that happened to fail. I want to record the largest size ever requested, as an atomic high-water mark, and give tests a call that reads it and resets it to zero in one step. The reset lets each test start clean.

MemAlloc can be called from several threads, so I update the mark with a compare_exchange_weak loop. The loop only writes when the new size is larger, which keeps the common case to a single relaxed load. The update comes before the fail-above check, so refused requests are counted too. That is the point, because an attempted huge allocation must show up even when it fails. The header declaration needs updating as well. The test for an oversized frame should assert that the largest request stays below 1 MiB.